The type that tracks open sessions has a plural name that reads like a loose collection or a number, though it is the program's single list of live connection records. The functions that run a listener thread and a session thread are also named unlike the threads they run. Names should say plainly what each piece is, so the transport code and its tests read consistently, with no change in behaviour.

Today the transport code keeps one process-wide registry of live sessions in `ActiveConnections`. It is reached through `Process()`, which is never destroyed, and holds a set of `ConnectionRecord` pointers guarded by a mutex. It also carries an atomic `count()`, `WaitUntilEmpty` and the `kLimit` of 500 beyond which new connections are closed unserved. The plural name hides that it is one list object, so I am renaming the class to `ActiveConnectionList` and its header to match. While I am at it, I am renaming `RunListener` to `ListenerThread` and the internal `ServeConnection` to `SessionThread`, so each name says which thread's body it is. I am not adding a wrapper or alias for the old names, because a pure rename keeps one spelling across the code.

Everything that names the type has to move with it: the `ListenerThreads` constructor's default argument and member, the `ListenerRun` struct, `StartSessionThread`'s signature, the includes, and the listener thread lambda that calls the renamed entry point. Other includers of the old header still need a look. In this test file, `AllSessionsEnd` and the five-hundred-session test use `Process()`, `count()`, `kLimit` and `WaitUntilEmpty`, so only their spelling changes. The assertions stay as they are. They should still show that exactly `kLimit` sessions are greeted, that the next connection reads an empty line, that the count holds at the limit, and that the list empties within the twenty-second wait.